For the CMSIS layout, the error report is produced by its own separate routine. It only gives a sampled largest difference, while every other layout also states an analytic error bound and reports in a common format. CMSIS tables should be reported the same way, checked against --max-error through that bound, with the wording describing arm_spline_f32's float arithmetic, fused or not.

Right now the header declares CmsisReport, which takes the table and an optional max_error. It samples the formula, fused or not, at every knot and plot abscissa and fails beyond max_error. Run picks it for the cmsis layout and calls Report for the others. This keeps CMSIS outside LargestDifference, so it gets no Bound. I want a "cmsis" type in ExportedValue that calls CmsisValue. LargestDifference should try all eight fused combinations at each sample and apply float's Bound, because arm_spline_f32 uses the float code's grouping on the same binary32 fields. A fused multiply-add rounds once instead of twice, so float's bound still holds.

Report then chooses "cmsis" when the layout is cmsis and sets its own wording. After that, CmsisReport and its <optional> include can go from the header. CmsisValue stays, since error_bound now uses it. A test should check that a classic table's eight fused variants all stay within the bound at every knot, including x of knot 0. It should also check that the exit status still follows --max-error.